After the program reads bytes from the simulated line, a check of what the line has sent it (SentToProgram()) can still come up short. The record of sent bytes is updated only after the write to the master side returns, so a fast reader can see data that is not yet listed. Anything the program has read should always already appear in the sent record, and bytes that never went out should still not be listed.

Both `Flood` and `WriteToMaster` write to `m_master` first and append to `m_sent` under `m_mutex` afterwards. `Flood` appends the first `n` bytes if `n > 0`, and `WriteToMaster` appends the first `done` bytes after its retry loop, which can run until `kWriteGiveUp`. In that gap the program can already have read the bytes, and a test that compares what was read with SentToProgram() sees a short record. I could hold `m_mutex` across the write. But the write can block until the give-up deadline, and every reader of the sent record would stall with it. Instead I record the whole buffer before writing, then trim the tail that did not get through. For `Flood` that tail is `chunk.size()` minus `n`, with a negative `n` counted as zero. For `WriteToMaster` it is `bytes.size() - done`, and the early return when `m_silent` is set still comes before any recording.

Trimming with a resize is correct only if nothing else appends to `m_sent` between the record and the trim. I rely on the line's own thread being the only writer, and I still need to check that, and whether anything clears `m_sent` mid-write. A reader may briefly see bytes that are later taken back; I accept that, since under-reporting is the failure that matters here. I also need declarations for the two helpers in the class. A test should check that every byte the program has read is already in SentToProgram(), and that a short or failed write leaves exactly the written prefix recorded.